The device list, the server device count and the login flag live as loose namespace-level globals. Any window or test can read and overwrite them, and a test that changes the device names has to copy the whole array and restore it by hand. Gather this synchronisation state into one clearly owned, process-wide place. Every reader and writer should reach it the same way, and the device settings should still load and save exactly as they do now.

Init_Sync currently reads the device names and active flags from the ini file straight into the global SyncDevs array. Entry 0 defaults to "Kantoor", and entries 1 to kMaxDevices only get a name and an actief flag. Save_Sync writes entries 0 through kMaxDevices back. SyncDevs, MaxSyncDev and LogInConnect are separate inline globals in the header. The header is moving them into a SyncState struct reached through syncState(), which returns a function-local static, the same pattern as paths() for the folder paths and ResultDB. That gives a single owner, constructed on first use, instead of scattered inline variables.

In this file I only need to reach SyncDevs through syncState(). The loop bounds, keys and defaults stay exactly as they are. Other users of SyncDevs, MaxSyncDev and LogInConnect need the same rewrite, and the criteria window test gets simpler. A test should check that Init_Sync followed by Save_Sync round-trips names and flags through the shared state, including the "Kantoor" default for entry 0.